When the site answers 304 for the manifest, the launcher works from its kept copy on disk. That copy should count only if it verifies against the signature the site serves now, exactly as a freshly downloaded manifest would. A kept copy whose contents were changed, even with its own stored sum and size edited to match, must not be acted on. The launcher should drop it, fetch the manifest whole, verify that, keep it in place of the old copy, and leave the game files alone. The start after that should again use the kept copy from a 304.

The signed-manifest tests already cover the ways a fetched manifest and its signature can fail. What is not pinned is the path where the manifest comes back 304 and the launcher reads its own kept copy. That copy has a small header, which holds at least an `md5` and a `size` line, then a blank line and the manifest body. A copy changed on disk, with its header edited so its own sum agrees, is internally consistent. A check limited to that header would accept it. The test I am adding needs the kept copy verified against the freshly fetched signature. On failure the launcher has to discard the copy and get the manifest again.

The refetch has to be unconditional. If it sent the same validators as before, the site would answer 304 again and the launcher would be stuck with the bad copy. After the second 200 the signature is fetched again and checked against the new body. It carries the same serial the launcher already remembered, 100, and that must still be accepted. How the serial floor handles an equal serial still needs a look. The rewritten kept copy must hold the served manifest body exactly, so that the next start's 304 leads to a copy that verifies. Because the refetched manifest matches what is installed, no game file is touched and the run ends as Current, not Updated.

The test pins the request sequence: launcher API, manifest, signature, manifest, signature. The status of the second request must be 304 and the fourth 200. The game snapshot must be unchanged, and the kept body must equal the list. A further start should make only three requests, with a 304 on the manifest, and end Current. To build the forged copy I locate the path with `KeptPath`, splice in the forged body's MD5 and size, and rewrite the file. That probably needs `update/hashrec.h` included.